zirk-report today only understands zirk's own result files, so its report holds just the interaction-test (IT) family. The rows of zirk-corr, and summaries of them, should be accepted too, both as inputs and as permuted runs given with --null. Their two families, trend and het, should then be selected and listed alongside the IT hits, with their own counts, QQ data and permutation p-values. Each hit should also carry a diagnosis read from the data folder's values. Without this, a correlation run cannot be reported or checked against permutations the way a zirk run already can.

Right now `select_hits` builds the IT family and computes BH q-values. With permuted runs it also computes empirical FDRs, and it guards selection with a gate: when nulls exist, rows are chosen only if `run_permutation_p` is at most `o.fdr`. That logic sits inline, and the trend and het families need exactly the same rule. Copying it would risk the copies drifting apart, so I'm moving it into `select_family`, which returns q, efdr, run_p, an `any` flag and the cutoff key. The IT path reads `sel.any` and `sel.cutoff` and behaves as before. A correlation selector, `select_corr_hits`, can use the same function, and `family_bins` generalises `it_family` so a family can be built from any histogram, p-zero count and row count.

The `Hit` struct grows a family name, a source column taken from `r.it` for IT rows, and per-family correlation columns. `write_report` puts the IT hits first and records their count as `it_hits`. For each of `kTrend` and `kHet` it then appends that family's hits, keeping per-family hit and qualifying counts. The `--max-hits` warning then has to compare `qualifying` against `it_hits`, not `hits.size()`, because hits now includes correlation rows. Each correlation family gets its own warning, using the same "(--max-hits)" wording and the family name. For the same reason, summary.json's "hits" field becomes `it_hits`, while the by-context tally still runs over every listed hit. I'll note that in a comment.

Permuted runs need one check. A zirk-corr null with a different row count than the real run makes the permutation comparison meaningless, so I throw a ReportError before selecting the trend and het hits when that happens. The diagnosis reads values from the data folder, but only for the SNPs and genes of the hits, gathered into sets, and only when `DataValues::any_present` says there is something to read. Before that, I check every hit's `gene2` against `genes.size()`; a bad index from a zirk-corr file must produce a clear message naming genes.tsv, not an out-of-bounds read. Whether the diagnosis ran is reported as a boolean in summary.json.

hits.tsv now has a family column plus the diagnosis header columns, placed before the distances. Correlation rows have no mc, lda or it values, so they print three NAs there. The `perm` flag is now true when either kind of null is present. That means a family without nulls of its own can sit in a permuted report, and its efdr stays NaN; in that case both empirical columns print NA rather than "nan".

summary_json takes an extra string that `corr_json` builds. It holds the diagnosis flag and, when zirk-corr input exists, a "families" object: for each family, its size, undefined and p-zero rows, hits and qualifying counts, and with nulls the number of permuted runs and the best-row permutation p. plot-data.json gets `qq_trend` and `qq_het` from `corr_qq_json`. That uses only defined values plus the p-zero bin, not the padded family, so the QQ plot isn't flooded with p = 1 rows.

Tests should pin down several things. A zirk-only report keeps the same IT rows as before, and its summary "hits" counts IT hits only. Correlation rows show NA in the mc, lda and it columns. A mismatched null row count raises the error. A family without nulls prints NA for both empirical columns while IT rows still print their numbers. The gate is respected per family, so a het family whose run p exceeds fdr selects nothing. And a gene index beyond genes.tsv fails cleanly.